Chat messages delivered to players lose most of their detail: the journal encoding omits whether a message came from the server, and the sender's account name is still treated as a Steam name. Journals and exported player inboxes should carry every chat field faithfully, so reloaded worlds match exports.

Right now the encoder for FPrimalChatMessage writes a fixed-order JSON array. It reads the sender name, SenderSteamName, tribe name, id, message, receiver, team index, received time, send mode, radio frequency, chat type, the icon object and UserId. The field is really an account name, not a Steam one, so I'm renaming it to SenderAccountName in the struct and following that rename here. bFromServer is also missing, so a journaled call can't reproduce server-originated chat. I'll add it just before UserId so the array order follows the struct. Anything that decodes this array by position will probably need the same change, and I should check for that.

The player-side handler should also copy every field into the inbox entry, with the icon stored as a ref, or none when it is null. The notification and direct-message inbox entries have gaps as well. The world-file export test should send a chat with a SenderId above the signed 32-bit range and a fractional time. It should also send a direct message, expect three inbox entries, and check that the export loads back to the same export.